The test helper that builds text arrays for COM calls reinterprets a wide string's buffer as UTF-16 and stops at the first NUL, so items with embedded NULs arrive truncated. Each item should reach the BSTR or VARIANT array intact. Other tests should be able to use the same UTF-8 conversion.

Today `MakeTextArray` converts each item with `Wide`, then reinterpret-casts the result's `c_str()` to `const char16_t*` and builds a `std::u16string` from that raw pointer. Building from a bare pointer measures length by scanning for a terminator, so any item with an embedded NUL loses everything after it before it reaches the `Bstr`. The cast also relies on `wchar_t` and `char16_t` sharing a layout, which holds only where `wchar_t` is 16-bit.

I'll add a small `Wide16` helper beside `Wide` and `Narrow`. It builds the `u16string` from the wide string's iterator range, so every unit is copied and the length is exact. I'll also declare it in the shared header so other tests can reuse it. Range-copying on a 16-bit `wchar_t` keeps surrogate pairs as they are, so non-BMP text should survive. A test should pin down that an element's BSTR length matches its item's length, with an embedded NUL, an empty string and a non-ASCII item, for both `VT_BSTR` and variant arrays.